The transfer tests start sends and receives by calling the transfer controller directly, for example SendWholeFile, SendTrackRange and ReceiveFile. No user can do that. A user clicks the Send or Receive button, and for a track range ticks the track-range box first. Because the tests skip the window, a send can pass even when the button a user would need is disabled or wired to the wrong action. The tests should drive transfers through the window's own controls. They should fail when the control a user would use cannot be clicked.

Across the send tests the pattern is the same. After the prompts are scripted, the test calls w.transfers().SendWholeFile() or SendTrackRange(), then waits with finishTransfers(w). One later test already clicks w.Send with QTest::mouseClick. That shows the button can start a transfer in a test, but that test doesn't check whether the button was enabled before clicking. A plain mouseClick on a disabled button does nothing, so the test would only fail later, with a confusing error.

The fix is to start each transfer the way a user does. I want a small helper next to finishTransfers in the fixture header. It takes a QAbstractButton and returns false without clicking when the button is disabled. Otherwise it does a left mouse click and returns true. Each call site then becomes QVERIFY(press(w.Send)). A disabled button fails right away at the line that caused it, and a test can't pass on a click a user couldn't make. Taking QAbstractButton lets the same helper tick a checkbox as well as push a button.

The track-range case needs care. The parametrised test used to choose between SendTrackRange and SendWholeFile. In the window, a range is chosen by ticking Checktrack and then pressing Send. So when range is set, I press Checktrack first, then always press Send. The archive test that sets Starttrack and Endtrack gets the same treatment. That relies on the window reading the checkbox when Send is clicked. I should confirm that, and confirm the box starts unticked, so that pressing it means "on".

The scripted prompt queues stay as they are, since the same dialogs should come up. Order matters in two places. In the cancel test, cancelWhen watches the status window. In the exit test, a singleShot triggers mnuFileExit after 50 ms. The mouse click probably starts the transfer synchronously, just as the direct call did. But if the click path returns earlier or later, timing-sensitive tests like these could change behaviour, so I'll run them repeatedly. In the test that already clicked Send, the order peer.finish() then finishTransfers stays the same.

Other test files move the same way: archives, random transfers, disk contents, file dialogs and the try-out tests, with Receive pressed in place of ReceiveFile. Files that now name QCheckBox or QPushButton members need those headers included. The fixture header needs QAbstractButton and QTest. In the try-out test, a local timer is called press, so the helper has to be reached as ::press there. The series test's line thread waits on phases forever, and it can't be joined if a step never happens. I'll bound that wait so a failure shows up instead of a hang. That same test's phase-3 size threshold also needs another look.

What the tests should pin down is unchanged: bytes on the wire, CRCs, terminal text and prompt counts. On top of that, each transfer now has to be reachable by an enabled control. If someone later disables Send while the port is open, or breaks the Checktrack wiring, these tests fail at the press.